Every top-level resolution of a record walks its dependency graph again, even when nothing has been registered or overridden since the last call. Hot keys and repeated batch requests pay the full walk each time. Once a resolution has repeated a few times, it should run as a precompiled function. That compiled form must be dropped whenever a key's effective record may change.

Today `resolve_found` falls through to `resolve_record` and walks the graph on every top-level call. `ResolutionLinks` only carries the dependency links and the `on_path` mark, which are refreshed per registry generation. I want each record to remember whether it has a compiled resolution, and I want that memory to be valid only at one generation. So I am adding `compiled_generation`, a `resolutions` counter for walks made in the meantime, and `compiled`. That last field is an index into the container's `compiled_` list, or a negative mark: `not_compiled` (-1), or `not_compilable` (-2) so that hopeless records are not retried.

Storing an index rather than a pointer works because `advance_generation` clears `compiled_` and bumps the generation together. A stale index therefore never passes the `compiled_generation == generation_` check. The container also needs `compile_when_due`, `call_compiled` and the batch path. Tests should pin down a few things. Compilation should start only after repeated walks. A registration or override should invalidate the compiled form. An uncompilable record should keep walking correctly. A compiled call should fall back to the walk when a singleton it takes holds no value.